When the compact summary report finishes, its folder opens while both query slots are still held. If no program can open the folder, nothing tells the operator that the report was written, or where it is. The folder should open only after both slots are released. If opening fails, the operator should be told that the report exists and where to find it. The other multi-file reports have the same problem and need the same behaviour.

Today WriteCompactSummaryReportWith holds mainCloser and workerCloser for its whole body and ends with context.opener.OpenPath(folder), so the open happens with both SqlSessionCloser scopes still live. The shared folder-opening call in ReportFiles is meant to show a box when no program opens the folder. That box waits for the operator, so it must never run while a slot is held. I'm moving the writing into a helper in an anonymous namespace, WriteCompactFiles. It keeps the closers, returns the folder as std::optional<std::string>, and returns nullopt on the two early exits: slots not opened, or dates not read. Those failures are already told, so nothing should open. The public function calls OpenReportFolder only when a folder comes back, and by then the closers have gone out of scope. I prefer a returned value over re-scoping the closers with a block, because returning makes the release order explicit. It also matches the attendance and area reports, which get the same treatment.

Write failures are still told through TellFailures, and the folder still opens afterwards. The direct IShellOpener include goes, and optional, string and vector are included explicitly. A test should check three things: nothing opens when the date read fails; the open happens only after both slots are closed; and when the opener fails, the operator is told that the report was written and where.